The end-to-end test target program always runs DPI-unaware. So tests cannot check how the tool, which now lays out its window per monitor DPI, behaves against a program that is per-monitor DPI aware (v2) and places and sizes its window in physical pixels. The target needs a way to start as such a program.

The target program's wmain walks its arguments and handles flags like the ANSI switch, --take-handle and --child-button. Nothing in it touches DPI awareness, so it always runs with the default awareness. The tool now scales its layout to its window's DPI and reads window rectangles in physical pixels. Testing that properly needs a target whose coordinates the system does not virtualize. I'll add a --dpi-aware flag that calls BecomePerMonitorAware from a shared e2e header, tests/e2e/dpi_awareness.h. Sharing it keeps other test programs consistent. Awareness can't be put in a manifest here because it has to be optional for each run, so the call happens at startup.

The call must run before any window is created, since awareness set afterward doesn't apply to existing windows. Argument parsing presumably runs before window creation, but I still need to check that ordering. If the system can't switch awareness, exiting with 1 is clearer than quietly running unaware and giving misleading results. I'll also document the flag in the header comment. A test should check that, with the flag, the target's window rectangle matches what the tool reports in physical pixels on a scaled monitor.